When the server answers over TLS with a compressed file (for example panel.js requested with Accept-Encoding: gzip), the response lacks the Referrer-Policy: no-referrer header. Every HTTPS response should carry it, compressed or not. Otherwise the password embedded in the URL path can leak through the Referer header.

In ClientThread::execute, a non-empty body goes through negotiated_response, which builds the complete response text, headers included. That text goes straight into outbox_ via add_text. The Referrer-Policy header is probably added somewhere on the normal file-serving path, and this negotiated branch bypasses it, so gzip answers go out without it. The simplest fix is local: when tls_ is set, insert the header directly after the first CRLF, which ends the status line. That keeps the rest of negotiated_response untouched and matches the TLS-only condition. I still need to check that the plain path applies the header under the same condition. I also need to confirm that the returned string always contains a CRLF, because find returning npos would break the insert.

The test in the Https suite should request /kPass/panel.js with curl and the "Accept-Encoding: gzip" header. It should assert that the output contains both "\r\nContent-Encoding: gzip\r\n" and "\r\nReferrer-Policy: no-referrer\r\n". Checking for Content-Encoding proves the compressed branch actually ran, so the Referrer-Policy check is not passing on the uncompressed path by accident.